Output files must never overwrite an input or a live recording, however the name is spelled. Today, with a symlinked directory, "link/../x.kss" can be matched as ./x.kss instead of the file the kernel actually opens. A recording that does not exist yet can also slip past under another spelling, such as "./new.kss".

Today `IsSameFile` settles identity for a path the function is handed, and its unit test pins how. It treats `sub/../x.csv` as `x.csv`, follows a symlink to the input, and rejects a different name. For an input that could not be opened, only an identical name counts as the same file. That fits the kernel badly. With link -> real/sub, "link/../x.kss" opens real/x.kss, and a lexical reading of ".." would point at ./x.kss instead. A not-yet-created recording named "new.kss" is probably also missed when the output is "./new.kss" or an absolute spelling.

I want identity to follow what the kernel actually opens. For a file that does not exist yet, that probably means resolving its directory through the kernel and comparing the final name there. This unit test fixes the old path-based behaviour, so it goes. The guarantees move to tests on `WriteOutputFile` and the CLI. Those should cover dot-dot after a link, a refused JSON Lines output over a new recording in every spelling, and an untouched recording and input.